The pointer tests' Redraw builds its own 640 x 480 RGB555 bitmap header and blits the page to the window, duplicating what the display tests do by hand. Both should present the game page the same way from one place, so the format cannot quietly drift apart between the tests.

Right now RealPointerTest::Redraw fills a BITMAPINFO inline with a width of 640, a negative height of 480 for top-first rows, 16 bits per pixel, BI_BITFIELDS with 0x7C00, 0x03E0 and 0x001F masks, and the image size. It then opens a CClientDC and calls SetDIBitsToDevice for the whole page. DisplayTest carries an identical header and its own Present. If one copy is ever corrected, the other keeps the old format and the two fixtures test different things.

I'm putting the header builder and the blit into the shared test header next to PlatformTestBase, as PageInfo and PresentPage. Redraw will call PresentPage with page.data() and keep its KeepCursor call afterwards. DisplayTest's Present will forward to PresentPage and return its row count, because its tests check that value. I'm not making this a method on PlatformTestBase because these are free helpers with no fixture state. Behaviour should stay the same, so the existing pointer and display tests are what pin it down.